Each vectorised resampling path (scalar, AVX2, AVX-512) is reached through several separate lookup functions: one for the whole-volume kernel, one for parts, one for labels, one for moded rows. Each of them enumerates the same paths on its own. Adding or retiring a path means editing all of them and keeping them in step, and the fuzz harness, benchmark and tests each call a different mix of them. I want every path's entry points reachable as one coherent set per target, looked up in one place, with the kernel headers grouped together. Behaviour and coverage must not change.

Today the fuzz harness walks paths from -1 up to path_count. Index -1 stands for the dispatcher, resample_trilinear. It skips any path that path_usable rejects. It then fetches entry points piecemeal: path_kernel(path) for the whole-volume kernel, path_part(path) for a part, and label_path(path) for the label window. The moded code works the same way through moded_rows_path, backed by moded_rows_scalar, moded_rows_avx2 and moded_rows_avx512, each declared separately. Every one of these lookups repeats the same per-path enumeration.

That repetition is the real problem. What a target provides is a fixed bundle: a kernel, a part routine, a label routine and a moded-rows routine. I plan to describe each target once as a table and expose one lookup that returns it. The renamed count, usability and name functions and the best-target choice will sit in a dispatch header, and the table will live alongside the kernels in a kernels directory. I could keep path_kernel and friends as thin forwarding wrappers so callers don't move. That would leave two vocabularies for the same thing, though, and the callers are few: this harness, the benchmark, the label tests and the moded code. So I will rewrite the callers to read fields from the table directly.

Some edge cases need care. The -1 sentinel in fuzz_kernel still has to mean the dispatcher, so that branch keeps resample_trilinear and only non-negative indices go through the table. The table lookup must be guarded by the usability check before it is dereferenced, as the path_usable checks did, because a build may lack a target. The label entry can be null for some targets; the label tests test that field before calling it. fuzz_window calls the label routine unconditionally for the path it is given, so I still need to check that its caller only passes targets that have one. In the moded code, moded_linear_on keeps target_count as the voxel-by-voxel reference. moded_part's cached static function pointer becomes a call through the best target's table.

Several other files have to change with this one. The benchmark switches to the new usability, name and best-target calls. The label tests take the scalar reference from the scalar target's table instead of label_scalar. The moded header drops the three per-ISA declarations and moded_rows_path. Includes move to kernels/geometry.h, kernels/moded_point.h and kernels/resample_rows.h. The local linear_voxel helper leaves the moded source, so I need to confirm where that moves to, because moded_linear_on and moded_part still call it.

For tests, the existing ones should pin this down as they are. The fuzz harness still compares the dispatcher and every usable target on the same input, checks that the input is left unchanged, and compares each target's part and label output against its own window reads. The label tests still demand the scalar bytes from every usable target that has a label routine. If these run the same targets they did before and agree, the refactor preserved behaviour.